When a command writes cells, only the cells whose values actually changed get highlighted afterward. A cell the command wrote with the same value it already held stays unmarked, so the user cannot see everything the command touched. Every cell a command writes should be highlighted, whether its value changed or not. Undo should still record only real value changes.

Today `endCommand` builds the highlight sets from `changesSince`. That function compares the snapshot's cell states with the current ones, and only among cells the workbook counts as changed. A write that leaves the value as it was therefore produces no `CellChange`, so the cell is never highlighted. If nothing differs, the function returns before highlighting anything. The workbook already tracks written cells per sheet through `changedCells()`, whether or not the value moved. So the snapshot should record each sheet's `changedCells()` at the start of the command, stored alongside the states in `WorkbookSnapshot`. Then the set of cells written during the command is whatever now appears in `changedCells()` but did not appear in the snapshot's copy.

That set misses a cell that was already in `changedCells()` before the command. If the command rewrites such a cell to a different value, it would go unhighlighted. So I also merge in every cell from `changesSince`. A sheet added after the snapshot has no recorded set, and all of its written cells count.

The window then needs to highlight whenever any sheet has written cells. It should push an undo entry only when `changes` is non-empty, and it should bound the sheet loop by both the tab count and `written.size()`.

A test should check two cases. Writing an unchanged value should highlight the cell while leaving undo untouched. Rewriting a cell that was already marked as changed should still highlight it.